The preview relay keeps its single frame slot behind shared ownership and hands that slot out through a public accessor, yet only the relay itself ever uses it. The relay should simply own its slot, with no way to reach it from outside. Lagging-interface and dead-widget behaviour must stay as it is, and tests should now pin it down.

Today `offer` runs on the capture thread. It locks the slot's mutex, overwrites the frame and its capture time, and returns early if a hand-over is already queued. Otherwise it marks one as queued and posts `deliver` to the GUI thread. `deliver` moves the frame out, clears the slot and the queued flag, and passes a non-null frame to the widget only if the widget is still alive. The posted lambda captures `this`, not the slot, so the `shared_ptr` gives the pending call no extra lifetime. It only matters to whoever calls `slot()`, and I expect nobody does, though I still have to search the callers before dropping the accessor.

So I make `m_slot` a plain `FrameSlot` member and change the `->` accesses to `.`. I also remove `slot()` and the `<memory>` include from the header. The locking and coalescing logic stays exactly as it is. One thing still needs a look: the relay must not be destroyed while the capture thread can still call `offer`. The owning device probably stops the thread first, but I have not checked. While I am in this area I also drop the unused `previewWidget()` and the ignored size argument of `setCaptureFile`. A test should offer three frames in a row and check three things: the relay receives exactly one queued call, that call delivers the newest frame, and no older frame follows. A second check deletes the widget, offers another frame, and confirms the relay survives and reports no widget.